The wizard tests, along with the other editor tests, reach straight into the editor window's public members. They use `m.FileBox`, `m.Editfield1` and `m.Widget`. That ties every test to the window's internal layout, so the main window cannot make its controls or its current widget private without breaking the suites. I want the tests to reach the editor's controls through one shared test-support point, and to read the current widget through an accessor call. Then the window's internals can be hidden and moved around while the tests keep checking the same behaviour.

Right now the wizard test reaches into `Main` directly. The helper that opens a file does it the way a user would: it walks `m.FileBox` rows by `ListCount()` and `Cell(row, 0)`, calls `FileBox_CellClick`, and clicks once more if `ListIndex()` already equals the row. The edit-conflict test types into `m.Editfield1` and checks `document()->isModified()`. Several checks compare `m.Widget.AbsolutePath()` against the sandbox copy, or ask `IsNil()` after a failed install. Every one of these treats the controls and the widget as public data members of `Main`.

That coupling is the problem. I want the main window's controls, and its `Widget` member, to stop being part of its public surface. The same pattern shows up in other suites too: the unsaved-text test, the widget-operations test, and the session helper class. So the fix has to be shared, not local to this file. The plan is a test-support header, `support/mainwindow.h`, with free functions named after each control: `FileBox(m)`, `Editfield1(m)`, `FileNameText(m)`, `PagePanel1(m)`, `RememberText(m)`, `FolderPop(m)`, `FilePop(m)`, `WidgetNameText(m)`, `SaveFileButton(m)`, `UpBevel(m)`. Each returns the control's pointer. On the `Main` side, `Widget` becomes a member function `Widget()`.

I considered two alternatives: public getters for every control on `Main`, or making each test class a friend. Either one keeps the window's header aware of its tests. Free functions in a support header keep that knowledge on the test side. The names mirror the old members, so each call site changes mechanically, `m.FileBox->` to `FileBox(m)->`. Where a test holds a pointer, as the session helper does, the call is `FileBox(*m)`. How the helpers actually reach the controls, perhaps by looking up object names or through a narrow friend hook, still needs a look when I write the header. Whatever I pick must keep returning the same typed pointers, so the existing calls like `Cell`, `RowTag`, `RowPicture` and `visualItemRect` still compile. The `Row` helper in the unsaved test takes `const Main&`, so the accessors must also accept a const reference. `Widget()` stays a plain call on `Main`, since tests legitimately ask which widget is open.

Handler methods such as `FileBox_CellClick`, `LoadWidget` and `SaveFileButton_Action` are still called directly on `m`. I leave them alone. They are the actions the tests drive, and hiding them is a separate question. `isVisible()` is also called on `m` directly and stays.

Behaviour must not move at all. The double-click logic in the open helper keeps its exact condition, and the conflict test still expects the edited text and its modified flag to survive a cancelled replace. It also still expects the flag to be cleared after a completed one, with `Widget().AbsolutePath()` pointing at the sandbox copy throughout. The failed-install case still expects `Widget().IsNil()`. Each suite that uses these controls needs the new include, and I have to sweep the rest of the test tree for remaining `m.` member accesses before `Main` hides them. Otherwise the build breaks.

No new assertions are needed: the existing suites are the check. If they compile against a `Main` whose controls are no longer public, and they pass with identical expectations, the accessor layer is proven equivalent. The icon checks in the widget-ops suite and the enabled-state loop over the controls are good coverage that the helpers return the right objects, because a wrong lookup would fail on `isEnabled` or on the icons.